Two printing tests each hand-roll the same double loop to find the leftmost and rightmost inked columns of a rendered page. The duplication is noisy and easy to let drift. Both tests should get that answer from the shared test helpers instead.

The underline-paper test and the printing preview test both walk every pixel of the page. They start with first at page.width() and last at -1, and widen them with qMin and qMax wherever vorn::test::isInk says a pixel differs from the white paper. Both then assert last > first and pick a column to probe with inkRuns. The loop is identical in both places, so it belongs beside isInk and inkRuns in the shared test header. I'm adding a small inline function there that returns the pair.

The contract has to keep the blank-page case: last stays below first when nothing is inked, so the existing ASSERT_GT(last, first) still catches an empty render. I'll note that in the helper's comment. In the header I'll use std::min and std::max and return a std::pair, which means including algorithm and utility. Callers can unpack the pair with structured bindings. The probe columns and the assertions that follow stay as they are, so both tests should behave exactly as before.